UTF-8 validation of incoming report text is slower than it needs to be. Reports are mostly plain ASCII, yet every byte goes through the full per-byte decoding path. Validation should get faster on ASCII-heavy input while accepting and rejecting exactly the same strings as before.

Today isValidUtf8 walks the buffer one byte at a time. For a byte below 0x80 it just advances by one, but each of those bytes still passes through the loop and the branch. Since reports are overwhelmingly ASCII, that per-byte work is where the time goes. I want a fast path at the top of the loop. When at least 8 bytes remain, I load them into a std::uint64_t with std::memcpy and test against 0x8080808080808080. If no high bit is set, I skip all eight. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble and should compile to a single load. The mask test does not depend on byte order. So this needs the cstdint and cstring includes.

For edge cases: when fewer than 8 bytes remain, or any byte in the block has a high bit, control falls through to the existing per-byte logic unchanged. Multibyte sequences, and any trailing bytes, are therefore still handled exactly as before. Tests should cover long ASCII input, a non-ASCII byte at each offset within an 8-byte block, invalid sequences that begin just after an ASCII run, and lengths of 7, 8 and 9.